When the screen mode is switched, or the device is lost and reset, the inline pictures in message text do not survive the device re-creation. Textures, fonts and the KG cache come back, but the spchara pictures do not. They should be released and restored along with the rest, so message text still shows its pictures after a mode change.

ChangeScreenMode currently releases every texture, every font holder and the KG cache's textures before m_d3d.ReleaseDevice(). After the new device exists it restores each of them in the same order. m_spChara holds textures loaded from spchara.fpk, and it is skipped in both steps. Its device resources therefore outlive the device they belong to. It is reached more often now, because BeginFrameRender calls ChangeScreenMode with force when TestCooperativeLevel reports a device that is ready for reset.

The fix pairs m_spChara.ReleaseAll() with the other releases and m_spChara.Restore(&m_d3d) after m_kgCache.Restore, keeping the same order. Fully re-running Load is the alternative, but it would reread the archive, and the other holders use release/restore. ReleaseDeviceResources also needs the ReleaseAll so shutdown frees them. The render thread calls Find, so these calls must run after WaitRenderIdle, and that needs a look in this function. A test should switch mode and confirm a registered keyword and the default picture still resolve to valid textures.